The firmware model's NVM erase and update commands treat every target the same way. An erase through a module pointer takes its length in bytes, but real firmware counts whole 4 KB sectors there. Module-addressed writes also go through the generic rewrite path instead of being erased and programmed the way the flash part accepts them. Only one read-only word range can be configured. Tests cannot see how many update and erase commands arrived, and cannot model firmware that never posts the completion event. The model should behave like the hardware in all of these cases.

Today `QuarvFirmware::Nvm` reads the 16-bit length field as a byte count for every opcode. It adds the offset to the base (a module pointer resolved in sectors or bytes) and queues an `NvmOperation`. When that operation comes due in `Tick`, it calls either `nvm_.Erase` or `nvm_.Write` and then always posts the completion event. The read-only check compares the affected word span against a single `read_only_first`/`read_only_count` window. So there is no way to express protected areas that are not contiguous. Nothing distinguishes an access through a module pointer from a flat one, so a driver that erases "N sectors of module M" ends up erasing N bytes.

First I fix the length. When the opcode is `kEraseNvm` and a module is given, I multiply the field by `kPointerSector`. I widen `length` to 64 bits so the product cannot wrap before the existing `address + length > nvm_.Bytes()` bound rejects it. After that check, narrowing to 32 bits for `Read` and for `operation_.length` is fine. The `data_short` test already excludes erases, so the sector-scaled length never gets compared against the buffer size.

Second, I record on the operation whether it was module-addressed. For those operations `Tick` goes to new NVM entry points. One erases whole flash sectors. The other programs page by page, the way the part accepts programs, without the read-modify-write that `Write` implies. Flat accesses keep `Erase` and `Write` as they are. I considered folding this into `Erase`/`Write` with a flag. Separate calls read more clearly, though, and they let the NVM count programmed and erased bytes on their own counters. The NVM class needs `Program` and `EraseSectors`, and the block needs to wire in its flash model. That work lives in other files.

For read-only protection I replace the first/count pair with a list of inclusive `[first, last]` word ranges and move the overlap test into a small `ReadOnly` helper. The helper returns false for zero length. It computes the last word as `(address + length - 1) / 2` and reports a hit if any range overlaps `[first_word, last_word]`. Because the ranges are inclusive, the comparisons become `<=` on both sides. The config header changes to a vector of pairs, and the block's option parsing needs a word-list parser that rejects reversed ranges, values above 32 bits, and trailing commas.

I also add two observability and fault knobs. `Nvm` counts `kUpdateNvm` and `kEraseNvm` commands under `.nvm.update_commands` and `.nvm.erase_commands` as soon as they arrive, before the ownership check, so rejected commands are counted too. A `no_nvm_event` config flag lets the operation still complete in `Tick` but skips `PostEvent`. That models firmware that never reports completion, so driver timeout paths can be exercised.

Tests should cover these points. A module-pointer erase of one sector clears exactly 4 KB on the flash and bumps the erased-bytes counter by the sector size. The same length field on a flat erase still means bytes. A module-addressed update lands page by page with the programmed-bytes counter matching the length. Several disjoint read-only ranges reject a write that touches any of them and accept one that ends on the word just before a range. The command counters advance even when the command is refused for ownership. With `no_nvm_event` set, the data changes but no event is queued.